Several conversion paths in the command-line tool behave silently or wrongly. Converting an RGBA PNG drops the alpha channel without saying so. When an image exceeds the pixel limit, the error can state "the limit is N pixels" twice. Settings that control reading never reach the reader: `--set JPEG_Scale=...`, `Width`/`Height` and the page indices only affect writing. Metafiles are drawn on a black page.

I want:
- one warning for each real loss, and no warning for a plain RGB PNG;
- the limit stated once, together with how to raise it;
- reduced JPEG decodes via `--set` and via `--shrink 2|4|8`;
- metafiles drawn on white by default, or on the colour given with `--background RRGGBB`.

Each of these needs a test.

The CLI tests check warnings, limits and metafiles, but none of them covers the gaps I am closing. The PNG decoder expands to 24-bit colour, strips 16-bit samples and composites alpha, all without saying so. A user who converts a.png to b.png with transparency loses it with no word. The decoder should warn once for each loss: alpha or a transparent colour, then 16-bit depth.

The test should build a 4×3 fully transparent RGBA PNG and a plain RGB PNG with PIL. Converting the RGBA file must put exactly one line on stderr, containing "warning" and "alpha". Converting the plain file must leave stderr empty, so that a warning that fires too eagerly fails the test.

Today the pixel-limit message comes from PixelLimitHint, which is appended to whatever reason the check gives. When that reason already names the limit, the text says it twice. I would rather not strip the phrase from the reasons. Instead, a wrapper checks for "the limit is " and, if it is already there, only adds the way to raise it. The test runs convert with `--max-pixels 10` on the 12-pixel PNG and expects:
- exit status 1 and one line of output;
- "the limit is 10 pixels" exactly once, which I check by searching again past the first hit;
- "--max-pixels N" present.

Read-side settings are the main gap. `--set` values probably land in the parameter record only after loading, so JPEG_Scale, JPEG_DCTMethod, Width/Height and the TIFF/GIF/ICO/CUR image indices never steer the decoder. The fix applies those named fields before the read and leaves the rest where they are; applying every `--set` early could let a write field disturb reading. `--shrink` is sugar that maps 2, 4 and 8 onto the JPEG scale values.

The test writes a 64×48 PPM, converts it to JPEG, then reads it back with each setting. It expects:
- the full size with no option;
- 8×6 for the eighth scale;
- 32×24 and 16×12 for `--shrink 2` and `--shrink 4`;
- 32×24 for the auto-calculated scale with Width=30 and Height=25, since 768 pixels is nearest to 750.

`--shrink 3` is not a JPEG scale and must be a usage error, exit status 2. Page indices ride the same path, but the JPEG cases are what I can cheaply measure.

Metafiles render onto the component's background, which is black by default, so any area not drawn comes out black. The reader should set a page colour before loading WMF or EMF, recognised by detected type or by extension when detection fails. In the existing metafile test, pixel (70,35) lies outside the drawing and must be white. With `--background 203040` it must match RGB2TColor(0x20,0x30,0x40). A colour name such as "white" is not RRGGBB and must be rejected with exit status 2.

The options structure needs the shrink and background fields, and the colour header is needed for TColor. The existing metafile assertions, width 79 and the blue pixel at (10,10), stay as they are, so the new colour does not change the drawing itself.